Reference counts on engine objects are plain integers, yet nothing notices when a retain or release happens off the main thread. Such a race corrupts counts silently. Debug and test builds should stop loudly at any count change made on the wrong thread.

Today `ZTObject::release()` only asserts that the count is above zero before decrementing, and `retain()` just increments. Neither looks at which thread it runs on. The audio manager's asynchronous start builds an object on a worker thread. That is fine as long as the worker never retains or releases, but nothing enforces it. Making the count atomic would quiet the symptom while the object's other state, such as its children and its pool, stays unsynchronised. So I would rather assert the thread.

Under `ZT_THREAD_CHECKS` I record the main thread's id in a function-local static. I force that static to initialise during static initialisation, so the first caller can't be a worker. `assertCountingThread()` then compares the current thread against it, and both `retain()` and `release()` call it first. In other builds it is an empty inline. A death test should spawn a thread that copies a `Ref` or calls `release()`, and expect the exact message "reference counts change on the main thread only".